Today a transaction that was started on one thread can be committed or rolled back from any other thread. Starting or joining it from a foreign thread is already refused, but ending it is not. Because a transaction's connection is only ever used by the thread that owns it, a commit or rollback attempted from elsewhere should be refused with the wrong-thread error. The transaction should stay open and usable by its owner.

Right now `begin` checks `owner` against `std::this_thread::get_id()` whenever `starts > 0`, and it fails with `ZQDB_ERR_WRONG_THREAD` if they differ. `commitTran` and `rollbackTran` have no such check. Once they see `starts` is non-zero, they go straight to `endOneStart` and drive the connection from whatever thread called them. That breaks the rule that a connection is used only by its own thread. It also leaves the owner holding a transaction that someone else has already ended.

I plan to add the same owner comparison to both end paths. It goes after the early `starts == 0` return, so ending a transaction that never started stays a harmless no-op from any thread. It goes before `endOneStart`, so a refused call changes nothing: `starts`, the unit and the connection are left as they were. Putting the check inside `endOneStart` would also work, but `begin` keeps its thread checks at its own entry in `DBtran::Impl::begin`, and keeping all three entry points alike is easier to read. The message text will be shared through one constant, which `begin` also uses, so the wording cannot drift.

The existing test for another thread's transaction is the natural place to cover this. From a second thread it should call both `commitTran` and `rollbackTran` and expect `ZQDB_ERR_WRONG_THREAD` from each. Back on the owner thread, it should check that `isStarted()` is still true and that an insert through the transaction still succeeds. The final rollback should leave nothing stored.